WaitingRoom, like the other entry screens, keeps its own mix of an owned gateway and a borrowed raw pointer to choose between the program's gateway and a synchronous one over a connection. I'd like one uniform way to hold either, shared across the screens, without changing how WaitingRoom is constructed.

Today both public WaitingRoom constructors delegate to a private one that takes a unique_ptr<DbGateway> and a DbGateway*. Exactly one is non-null: the connection path builds DbGateway::synchronous(conn, clock), and the gateway path passes nullptr plus the address. db_ is then bound to whichever is set, through a ternary. EntryScreen, ParticipantLogin and Registration repeat this same pattern. Moving all of them onto a single GatewayRef value that either borrows or owns removes the duplication and the null-pointer convention. The private constructor now takes that value, stores it in gateway_, and binds db_ to gateway_.get().

Unlike the other screens, I'm keeping WaitingRoom's two public constructors and only building the ref inside them. The connection path must still pass the clock to the synchronous gateway. db_ depends on gateway_ already being initialised, so gateway_ stays declared before db_ in the header, which also needs the new include. Tests should confirm that a room built over a connection gets a working synchronous gateway using the given clock, and that a borrowed gateway is left alive when the room is destroyed.